The description reader takes a C stdio stream. Because of that, tests and benchmarks have to go through temporary files, fopencookie or a memory stream helper just to feed it text, and the end of the data is mixed up with a read error. The reader should instead take a plain byte source that is easy to build over in-memory text, with a clear way to report a failed read.

Right now DescriptionInput keeps a std::FILE* and refill() works the stdio way. It checks ferror before and after fread and uses feof to decide it has reached the end. Callers have to build a FILE to use it. The core test helper wraps its text in a MemoryStream and passes input.get(). The failing-read test puts a cookie source under fopencookie, and the benchmark writes to tmpfile and rewinds. I want DescriptionInput to hold a ByteSource& whose read returns a byte count, with 0 meaning end and a negative value meaning failure.

refill() then calls fatal_error with cannot_read when the result is negative and sets eof_ when it is zero. Here the test helper only needs to build a TextSource over the description and pass it straight in, and the memory_stream.h include goes away. Directory implementations have to hand out a ByteSource as well. Tests should still show that a failure inside regs, tags or stacks gives "cannot read wam_arch.def" and not an "end expected" error, and that text read before the failure is still copied.